When the daemon holds a repeated transfer because an earlier send looks the same, the review shows the hold, and Enter or y sends anyway. That key can come before anyone has read the hold: a double press, or a key typed while the answer was still arriving and before any frame drew it. The repeat then goes out unread. A held repeat, SOL or token, should only be confirmed by a key pressed after the hold has been on screen for about a second. A key pressed sooner should send nothing, say "Nothing sent: the hold was shown under a second, read it first", and leave the review and its hold in place. Each new hold answer must be read again.

Today, once a transfer answer comes back held, the review view stays at TransferConfirm or TokenTransferConfirm with `held_for` naming the earlier send. The confirm handlers act on approve or Enter right away and send with `send_despite` set. Nothing ties that key to the hold having been seen. Keys are processed as they come, so a key pressed before the answer arrived, or a second press of the same Enter, lands on the held review and confirms it.

The project already handles this for requests that appear on their own. `ReadingClock` times how long something has been shown, and `shown_too_briefly_text` builds the "Nothing …: … shown under a second, read it first" message. I'll reuse both rather than add a separate timer. With the verb "sent" and "the hold was" as what was shown, the sentence reads correctly. I'll widen the comment on `shown_too_briefly_text` to say what `what` is for.

The timing has to start when a frame draws the hold, not when the answer arrives. Otherwise a key that was already in flight would be measured from the answer and could still slip through. So `WalletsTab::draw` tells `hold_reading` what hold, if any, is in the review (through something like `hold_in_review(state, money)`) and the current time. That means `draw` can no longer be const. `on_hidden` resets the reading, because a hold that is off screen is not being read. The time comes from a `clock` function pointer that defaults to `Clock::now`, so tests can step time themselves. The confirm handlers first call a check, probably `hold_read_long_enough(tab)`. If the hold has not been read long enough, it sets the status message and returns without sending. I'll add it to the token confirm handler and, presumably, to the SOL one in the same way.

There is an edge case in how holds are identified. A confirmed repeat can be held again, naming the same earlier send, so `held_for` is the same string as before. If the reading were keyed by that string, the second hold would inherit the first one's time and a quick Enter would confirm it. So the reading is keyed by a `std::uint64_t`, probably a count that goes up with each hold answer, which makes every answer start unread. When no hold is shown, the key is presumably empty and there is nothing to gate.

Other tests that confirm a held repeat now have to wait. The tmux test that confirms after the blockhash expires needs `read_shown_request()` before its Enter, and that helper's comment should mention held repeats as well.

The unit tests should fix these behaviours with the clock under test control and frames drawn through a `frame_after` helper. A key pressed with no frame drawn sends nothing. So does Enter or y at 100 ms after the first frame, and Enter at 200 ms. A key at 1.5 s sends, with `send_despite` equal to the earlier send. The token review needs cases of its own, so `last_send` becomes a template over the action type. Each refusal must show the exact status text and leave both the view and `held_for` in place. A second test covers the re-hold: read a hold, confirm it, have the daemon hold it again before any frame is drawn, and check that an Enter 100 ms later is refused. After frames have shown the new hold for more than a second, Enter sends, bringing the count to two.